When a user who has no access to a serial device (for example, someone not in the serial group) picks that port, the program says "already in use" and treats it like a port held by another program. It should treat it as a port that simply failed to open. The user then gets no misleading warning, and the busy-port fall-back does not run when no other program is holding the port.

Right now TQtSerialLink::Open reports InUse whenever QSerialPort fails with PermissionError. On Linux that error has two causes: another program holds the lock file or has the tty open exclusively, or the current user is not allowed to open the device node at all. The second case is not a busy port, yet it goes down the same warning and fall-back path in the form. My plan is to keep PermissionError as the first check and add a second one: ask the system whether this user could read and write the device path at all, using access with R_OK | W_OK. If access refuses, the port is Failed. If it allows access, the permission error must have come from the port being held, so the result stays InUse. The form needs no change for this, because Failed already does nothing there.

The test needs a pty whose device node has mode 0. Running as root would ignore the mode, so the test forks. When the effective uid is 0, the child drops to uid and gid 65534 before opening. The child reports the result through its exit code, with separate codes for "could not drop privileges" and for "opened unexpectedly". The parent waits for the child and checks that the code equals TOpenResult::Failed. The chmod has to act on the symlink target of HostPath, not on the link itself. The existing busyPort test should still pass, because the held port stays accessible to the test's own user.